The include block at the top of the simulator program test does not follow the project's include-ordering and formatting style, and the mbpoll skip guard is one overlong line. Bring the file in line with the formatter so style checks pass cleanly and later diffs stay small.

Right now the test file has a blank line between the gtest include and the POSIX system headers. It also lists unistd.h among the C++ standard headers, sitting between string and vector. That breaks the grouping the formatter expects, where C-style system headers form one sorted block and C++ standard headers another. unistd.h belongs alphabetically after sys/wait.h in the POSIX group. I am moving it there and dropping the stray blank line so the first block reads gtest followed by the POSIX headers. I am not reshuffling anything by hand beyond that.

In MbpollReadsTheGeneralBlock, the access check on /usr/bin/mbpoll with its GTEST_SKIP message runs past the column limit. I am splitting it so the skip sits on its own indented line under the if. The message text stays as it is. None of this changes behaviour: the same headers are included and the test still skips when mbpoll is missing. No new test is needed. A build plus a formatter check is enough.